Every record type inherits its raw storage primitives straight from `FieldRecord`. These include typed stores, state and dirty marking, and the held-text form of a parent reference. So any subclass, and the collections' access helper, reach into storage through the record's own interface. That makes the base class hard to change and blurs the line between a record's behaviour and how its fields are kept. The storage should sit behind its own component that records and the access helper go through explicitly. Records should behave exactly as before: defaults, parent handling, XML reading and setters.

Right now `ListRecord` leans on inherited storage calls everywhere. Its constructor sets `kFieldIsActive` to true with `StoreBool`. `ParentView` returns nothing for non-hierarchical kinds; otherwise it uses `parent_`'s full name, or falls back to `HeldParentName()`. `ReadPseudoField` keeps a parent as text through `ReadHeldParent` unless `parent_` already exists. `PseudoObject` materialises the parent only when `HasHeldParent()` says there is one. The `RefField` override lazily builds `parent_` with `MakeHeldParent` and flags it with `SetIsParentRefInternal(true)`. I want all of those storage calls to go through an explicit store accessor instead of being inherited members. `RecordAccess` should likewise reach the store of a record rather than calling protected members on `FieldRecord`.

I also want to stop `ListRecord` overriding `RefField` itself. The record already answers pseudo fields through `PseudoText`, `PseudoInt` and `PseudoObject`. The parent reference belongs in the same family, so I'll override `PseudoRef` and fall through to `FieldRecord::PseudoRef` for anything other than `kFieldParent`. That presumes `RefField` in the base routes pseudo fields to `PseudoRef`, and I need to confirm that routing in `FieldRecord` before relying on it. The existing internal calls to `RefField(kFieldParent)`, in `SetParentInternal`, `ReadPseudoField` and `PseudoObject`, should keep working unchanged through that path.

The header should not need the store's definition. So the one-line inline bodies that touch storage have to move into the source file, which will include the store header: `SetNameInternal` and `SetIsActiveInternal`, along with `SupportsChildren`. The same sweep is needed in every record subclass that calls storage directly. That covers the item discount default, the sales tax code setters, the class-family name guard with its `MarkDirty(true)`, and the invoice's creation defaults and terms discount. Others probably exist and need a search.

Tests should pin down the behaviour that must not move:
- A fresh list record reports active.
- `Parent()` is empty for a non-hierarchical kind.
- A parent read from XML stays as held text until the object is requested, and `PseudoObject` returns the materialised parent only when one was held.
- Repeated requests return the same reference, marked as a parent ref.
- Setting the parent by full name round-trips.
- `ClassFamilyRecord::SetNameInternal` still applies its new-only guard, since it overrides the base setter.
- `RecordAccess` state, address-state and dirty calls behave as before.